When a fleet list names more modules than the system's open-file limit can hold at once, `fleet write` has no clear answer today: it can run into the limit partway, with some modules already asked and others not. Before any module is contacted, the command should refuse the whole fleet. It should exit with the file error code and say how many open files the fleet needs, what the system allows, and how to raise the limit with `ulimit -n` or `LimitNOFILE=`.

A fleet holds a connection to every module at the same time, so each module costs open files, and a large list can use up the per-process descriptor limit. As far as I can tell, the fleet path probably opens ports as it goes, so running out shows up as a failure part of the way through. That is the worst outcome for an operator: a half-written fleet and an error that does not point at the limit. The better behaviour is to count what the list needs up front, compare that with RLIMIT_NOFILE, and refuse the run as a whole, as fleet lists are already refused whole elsewhere. The message must give the needed number and tell both shell users (`ulimit -n`) and service units (`LimitNOFILE=`) what to set. A soft limit below the hard limit could probably just be raised by the tool itself, so refusing only makes sense when the hard limit is too low.

The test pins that case down. It writes a list of 100 modules that all point at one example file, with ports that do not exist. It uses a child-process modifier to set both the soft and the hard limit to 64, then expects `ExitCode::File`. It also expects the exact text "100 modules at once need 264 open files, and this system allows 64", the two hints with 264, and "no module was asked". Because the ports are fake, checking that last phrase is what shows the refusal came before any port was opened. The test file probably needs `<sys/resource.h>` for setrlimit, which I still have to check.